The app has no way to reach a settings screen through normal navigation. Settings views are not tracked in analytics either. Settings should open as a pushed screen and its viewing should be recorded. Separately, system messages need a way to ask the app to open profile editing for a user.

Today Router handles pushes for the cascade, join and image screens, and each push first checks for a navigation controller. Nothing pushes a settings screen. So I'm adding showSettingsScreen, which follows the same pattern. If navigationController_ is null it returns. Otherwise it gets a SettingsViewController from the injector and pushes it with animation. Then it fires EVENT_settings_viewed through the TOVRIN_EVENT macro against that screen. The event goes after the push so it reflects a screen that is actually shown. A test should check that no event fires when there is no navigation controller.

The system-messages code needs to request profile editing without depending on Router directly. For that I'm having Router implement the EditProfileScreenOpener interface, which means including its header and adding an override. The edit-profile screen doesn't exist yet, so for now showEditProfileScreenForUser does nothing. I'll leave a comment saying that it will push that screen, with the router as its delegate, once the screen exists. I still need to check how NearbyUser is declared for the header to compile.